A sound's volume can only be set to one level. Any change then slides there over a short fixed ramp. Callers want to fade a sample from one level to another over a chosen time while it plays, without blocking or stepping the volume themselves. Examples are a fade-in from silence or a slow fade-out.

Today SetBufferVolume checks the range -10000..0 and stores the volume and targetGain. If the buffer is playing, it ramps gain over kVolumeRampFrames. Otherwise it snaps gain to the target. There is no way to name a starting level or a longer duration. A caller wanting a fade would have to call it repeatedly from a timer, which is coarse and ties up the caller. The mixer already steps gain by gainStep over rampFrames, so a fade only needs those two values set from a start gain and a frame count. I will declare a FadeBufferVolume alongside SetBufferVolume. SetBufferVolume then becomes a fade from the level to itself over zero milliseconds, which keeps one code path.

Edge cases. Both ends must be range-checked. When from differs from to, gain jumps to from and the ramp runs even if the buffer is not playing yet. Otherwise a fade-in would be lost before play starts. The frame count comes from milliseconds times the device rate, floored at kVolumeRampFrames, and is computed in 64 bits. GetBufferVolume should report `to` immediately. SNDSample needs a FadeVolume wrapper that maps both levels and sets nVolume to `to`. A test should fade -10000 to -2000 over 10 ms and check the following. The volume reads -2000 at once. Output starts near zero, sits roughly midway around frame 220, and holds the final level by frame 499.